The editor frame accepts the Print and Print Preview commands but does nothing with them. Both simply answer 0, with a note saying they wait for the report layer. Users who open a CSV and choose Print or Preview get no dialog and no preview. I want Print to open the print dialog and print the sheet's print dataset. I want Preview to show the prepared pages. Any printed "FileName" field should carry the current file's name. Like the other cell commands, both must be refused while a load or save is running.

At present, Perform lets WM_PRINTFILE fall through to WM_PREVIEWFILE, which returns 0. The frame already builds FPrintDataset over the sheet and the grid's selection, so the only missing piece is a report object that reads that dataset. My plan is to own a TvtnReport in the frame. It is created right after FPrintDataset in the constructor. In the destructor it is reset before FPrintDataset, because the report reads the dataset. I'll expose it through Report() so tests can set its print-dialog and preview hooks rather than open real dialogs.

The handlers go into EditorFrameCommands.cpp alongside search and sort, and the header comment is updated to say so. Both handlers end editing and return early when IsBusy(). PrintFile clears FPreviewMode and calls FReport->Print(window()). The wait cursor is left to the report, because wrapping it here would also cover the print dialog while it waits on the user. PreviewFile sets FPreviewMode, prepares the report under WaitCursor, and then shows the prepared report. The report's OnPrintReport callback prepares the report again only outside preview mode. Printing from the preview should print the pages already on screen. OnGetValue answers "FileName", compared without case, with FFileInfo's name, or an empty string when there is no file info.

Two tests need changes. The loading-refusal test should send both commands and then check that neither hook fires and that the report is never prepared. The recognised-messages test should install hooks and check that print and preview each run exactly once while both commands still answer 0.